When the server shuts down, it quits on a fixed short delay after ending the game. Connections that are still flushing their final messages, "FIM" last, can lose them. The server should stay up until every closing connection has delivered what was queued or has given up.

FechaComEntrega detaches a socket we are closing. It deletes the socket once it disconnects and arms a kPrazoFechamentoMs (5000 ms) single-shot timer as a fallback. Nothing outside can tell how many of these sockets are still alive. So the shutdown path in main just schedules quit after 300 ms and hopes "FIM" has gone out. On a slow link or with a full queue it has not. I add a file-local counter that goes up in FechaComEntrega and goes down on the socket's destroyed signal. That covers every way the socket can end, whether by disconnect, by the timer, or by anything else. I expose the count through ConexoesEmFechamento, declared in the sockets header with a note about its purpose.

Main then polls every 20 ms and quits when the count reaches zero. As a cap it also quits once more than 6000 ms have passed, a little over the per-socket 5000 ms deadline. Polling avoids adding a signal API for a single caller. The counter has no lock, which is probably fine because everything runs on the main thread. Separately, the receiver must keep NIVEL (9 lines) and DADOS (32 lines) messages until they are whole. Tests should cover those split in the body, while another split message still comes out at once.